The bottom sheet modal and the custom alert each carry their own copy of the same slide choreography. On appear, the backdrop darkens to 0.2 while the panel rises into place over a linear 0.2-second animation. On close, the panel falls by the screen height and the backdrop clears, and the cover is hidden after a 0.25-second delay. Because the two copies can drift apart, a change to the timing or the hide behaviour has to be made twice. I want both presentations to share one definition of this rise-and-fall behaviour. What users see should stay the same.

Today BottomSheetModalView::body binds sheetVisible_, backgroundOpacity_ and bodyOffset_. In the cover's onAppear it animates the opacity to kBackdropOpacity and the offset to 0 with kSlide. In the visibility handler it animates the opacity to 0 and the offset to screenHeight. If a scheduler exists, it also stores a timer in timers->hideCover that sets sheetVisible to false after kHideCoverDelay. CustomAlertView has the same three constants and the same two blocks, only with kLayerOpacity. The duplication is the whole problem. Nothing is broken, but the two have to be kept in step by hand.

I'll put this in a small value type, SlideUpPanel, in ui/slide_up_panel.hpp. It is built from the three bindings and has two operations. rise() animates in. fall(screenHeight, scheduler, hideCover) animates out and schedules the hide into the caller's timer slot. I chose a value that holds the bindings over a pair of free functions taking all three arguments at every call site. The lambdas can then capture a single slide, and the bindings are probably cheap to copy. The scheduler stays nullable, as it is now: with no scheduler, fall still animates but leaves the cover shown. The hideCover slot must still be assigned, not appended, so that reopening replaces the pending hide the way it does today. I'll drop the local constants from both views and move their values into the helper unchanged. Since the two opacities were both 0.2, one value serves both. The bottom sheet's coverContent still needs opacity for the backdrop ColorView but no longer captures offset. The custom alert still captures both for its layout.

Tests should pin down a few things. After rise, opacity reaches 0.2 and offset reaches 0. After fall, the values are 0 and the screen height, and sheetVisible turns false only once the 0.25 delay has passed on a manual clock. Cancelling or replacing hideCover must stop that hide.